The code that decides how two measured sky positions lie relative to each other lives in the parallax code. Those positions are right ascension and declination in degrees, and the answer is distinct, the same, or opposite through the centre. The observation code depends on this check, but to reach it it has to include the whole parallax header. The direction comparison should stand on its own, so the observation side no longer pulls in the parallax routines. Parallax should still use the comparison, and nothing should change in how directions are judged.

Right now the parallax source holds CompareDirections and its helpers. MeasuredDirection turns a degree position into a unit direction in radians, with R set to 1. GreatCircleW takes the cross product of the two unit vectors. If its length is below LeastCrossLength (1e-12), it reports that the two span no great circle. Otherwise it normalises the cross product and crosses it with u to get the second basis vector. CompareDirections calls these and returns Distinct when there is a great circle. If there is none, the sign of the dot product decides between Same and Opposite. The PairDirections enum and the declaration sit in the parallax header, so the observation code includes that header only to reach this check.

I am moving all of this into its own Directions header and source. The enum, CompareDirections, the anonymous-namespace helpers and the constant all go, each unchanged. The parallax header will include Directions.h so its own users still see PairDirections. The observation side will include Directions.h in place of Parallax.h. I keep the code exactly as it is. A strict tolerance check with a negated comparison still treats a NaN length as no great circle. The exact-zero dot case still falls to Opposite. I am not tuning the threshold while I move it. I also need to check whether anything else in the parallax source uses MeasuredDirection or GreatCircleW. If something does, those helpers have to be shared from the new file rather than dropped. The build files also need the new source added.

A test should cover CompareDirections on its own. It should return Distinct for two clearly separated positions, Same for identical ones, and Opposite for antipodal ones such as (0, 0) and (180, 0). The observation code should also build without including the parallax header.